Scripts and live sessions driving the simulated SpringBoard device cannot touch or inspect the screen today. There is no way to tap a point or an app icon, long-press, drag, swipe home or open notifications or Control Center, take a snapshot, or check the text or context menu on screen. Both the script runner and the live control session should accept these screen lines. A snapshot path should resolve next to the script. Without this, home-screen tweaks that hook view classes cannot be tested end to end.

Right now runScript configures the device, wraps the model's event log in a DeviceTrace, starts the home screen and hands a ScriptInterpreter the model, vocabulary, alerts and an inline waiter lambda that fast-forwards the test environment. runLive builds a second interpreter with a null waiter behind the ControlHandler. Neither path has a screen object, so the interpreter has nothing to route touch or look commands to. The parser and interpreter are gaining screen verbs like TapPoint, LongPress, Snapshot and ExpectMenu, plus a setScreen hook that refuses them when nothing is attached. This host must build a DeviceScreen and a ScreenCommands in both modes and attach them.

Ordering is the subtle part. The screen registers its runtime view classes when it is constructed, and plug-ins hook those classes when they load. So in runScript I create the DeviceScreen right after the trace, before startHomeScreen, with a comment saying why. I pull the waiter lambda into a local so the interpreter and ScreenCommands share one way of letting time pass. ScreenCommands also takes the script's parent folder, so relative snapshot files land beside the script. In live mode there is no simulated clock. I give the screen a wallClock reading std::time, probably for the status bar, and pass a null waiter and an empty base folder. The CLI side already turns snapshot paths into absolute ones, and it sleeps through long presses, drags and swipes itself.

The screen and the ScreenCommands are locals that outlive the interpreter's use of them, which matches the borrowed pointer. Tests should pin down a few things. A hook on a screen class must take effect when the plug-in loads during startHomeScreen. A relative snapshot in a script must resolve against the script's folder. A live tap must reach the screen rather than being refused.